Several gaps in quarncfg get in the way of using it across many machines. The installation report and `check` write JSON under different schema numbers. `check` takes only one file, cannot read standard input, has no short options, and always prints the whole settings table before its findings. A saved bundle can only be replayed, not opened to get its recorded files and SMBIOS table back. Nothing proves that a replay writes every field as the live report does. I want one JSON vocabulary, linter-style checking of many files, bundle extraction, and tests that hold all of this, including on Linux.

The inspector tests build a sample installation in a temporary directory. They copy the built quarncfg into R/client/bin and, on Windows only, every DLL beside it. On Linux nothing else is copied, so the program probably still finds its shared libraries through the build tree. A real installation has libQuarnConfig, libkqtUtil and libkqtNetWork beside the program and reaches them at $ORIGIN, so the test should lay out the same files. Linux libraries come as versioned names plus symlinks. I'll walk the build directory once for both platforms, pick the three library prefixes on Linux and ".dll" on Windows, and copy with copy_symlinks so the links stay links rather than turning into duplicate files.

The tests currently expect "schema_version" 1 for the report and 2 for check. I'm folding these into a single kSchemaVersion of 3, shared by the report, the check and the fleet view. For `check --json`, this means the per-file report moves under a "checks" array, with a "summary" that counts "files". Every caller that reads a check document, including the `--installation` case, has to index ["checks"][0]. A bumped number with an unchanged shape would not be honest. Report gains WriteJsonMembers so each per-file report can be nested without its own schema key.

The text form of check should behave like a linter. By default it prints the findings and one summary line, five lines for the existing fixture. The settings table appears only with --show-settings. -q, -S and -e work as short forms of the long options. Several files are checked in order, each followed by its override file. Standard input is "-", and its findings are reported as <stdin>. When there is more than one file, the summary says "in 2 files". A single --override is accepted across several files, but giving it twice with two files must exit 2. I'll pin these down with a second file containing an IPv6 list item. The test checks that its error comes first and the domaincfg error comes last, and it asserts the exact <stdin> line, including the [list_item_ipv6] code.

For bundles, --extract writes each recorded file under its own name. Files recorded as missing, such as domaincfg.ini, are not written. The SMBIOS table is written as smbios.bin only when the machine gave one. A bundle.txt describes what was recorded and is identical to what the command prints. Whether a table exists varies by machine, so the test branches. If a table was written, --smbios-dump must read it. If not, the file must be absent. For a redacted bundle, the description must say "Redacted: yes" and list what was removed, such as the machine name.

The largest risk is a replay that renders values differently from the live report, for example an integer CPU limit of 33 coming out as 33 rather than 33.0. Comparing parsed JSON would hide that difference. So I'll split each document into its top-level members by text, keyed on lines that begin with two spaces and a quote. The splitter drops trailing commas so the last member compares cleanly, and strips '\r' for Windows line ends. I'll discard "diagnostics" and "replay", since those belong to the process, and require the other nine members to match byte for byte.

The settings fixture deliberately includes a hex size, a Latin-1 byte and mixed list items. That exercises undecodable text and number formatting on both the live path and the replay path.